When a scripted fault answers with an error status and an empty body, the server's generic error handling replaces the empty body with a JSON failure message. Clients then never receive the bare answer that was scripted, so they cannot test how they cope with it. Scripted fault answers should go out exactly as scripted.

The handler registered with set_error_handler returns early only when res.body is non-empty. Otherwise it builds a JSON message chosen by status ("caminho desconhecido" for 404, "corpo acima de 64 MiB" for 413, and so on). TrataApi ends by calling responde(res, resposta), which copies the fault's status and probably its body into res. So a scripted fault with an error status and an empty body probably reaches the error handler, gets filled in, and loses its scripted shape. Inside the handler I cannot tell that answer apart from httplib's own 404 or 413 by status or body, and it gets only req and res. A response header that TrataApi sets is the simplest thing to carry that fact across, and it also tells the client which fault type fired, via TFalha::NomeDoTipo.

I leave Atraso unmarked because a delay only waits before the normal answer, so that answer should get the usual treatment. The earlier path that sets status 500 and returns before responde also stays unmarked and still gets its JSON message. A test should check three things. A scripted error fault with an empty body comes back with an empty body and the header set. A delay fault carries no header. An unknown path still gets the JSON 404.